The end-to-end "evening" test drives the game with ordinary key presses. Those are held long enough that the game always sees each key as down, so nothing checks what happens when a key is pressed and released between two of the game's polls of the keyboard. Quick taps like that can be dropped, which would lose a player's typed letter or a pause request. The test should cover taps both when entering a high-score name and when pausing and resuming with P.

Today enterName waits for the entry panel, types the whole name with run.type and presses Return. During the online game the test clicks PLAY, moves the pointer away and then reads the board to find a move. Every key reaches the game in a way that leaves it down across at least one of the game's looks at the keys. So a game that only polls key state, and never keeps presses that come and go between looks, would still pass. Real quick taps do come and go like that, and the test should catch this.

I plan a small tap helper that sends keydown and keyup through xdotool with zero delay, then sleeps 0.03 s, so both events probably land between two polls. In enterName I type all but the last letter as before and tap the last one. That way the name check also shows the tapped letter arrived. The emptiness guard keeps a blank name valid. Tapping every letter would also work, but it would slow the test and blur which path failed. In the game, after the board settles, I tap P and wait until the pause graphic shows at layout::PAUSE_AT, cut from layout::PAUSE_SRC on the inGame image. Then I tap P again and wait until it is gone. I use EXPECT rather than ASSERT so the rest of the evening still runs. After resuming I check settled() again before reading the board. Both layout names need to exist, which I still need to confirm.